At start-up the authoring program's main window offers its File, Window and Help commands and the button bar straight away, but it should show the start-up chooser first. Until the user closes that chooser, only the chooser should be usable. After it closes, the normal commands should appear. The New Wizard and setup disk commands should open their windows rather than only showing a message.

Right now the TMainForm constructor disables File1, Window1 and Help1 and hides butbar. It then calls EnableCommands() immediately, because the program had no chooser, so everything is usable from the first moment. The constructor's comment says as much. I want the constructor to leave those menus disabled and the bar hidden. A chooser window (TFWiz1) is created at StartUp. A short QTimer, named "wizard" with a 200 ms interval, then shows, raises and activates it once the main window has settled. The timer is a single shot: it stops itself and only shows the chooser when the flag is set and the chooser exists. When the chooser closes, ChooserClosed() calls EnableCommands() and stops the timer in case it has not fired yet. I still call File1Click() in the constructor so the file menu's entries are set up while disabled. I use the timer rather than showing the chooser inside the constructor, because the window would not be maximised and visible yet.

In the test, the start-up case has to pin down that the three menus are disabled and butbar is hidden before EnableCommands() is called, and enabled afterwards. NewWizard1Click and setupbtnClick now open real windows, so the message table should expect no message for either. Previously they expected S(909) and S(910).